When the shop-reading loop (the day's end, the continuous reading) reaches a computerised shop, nothing is fetched from it. Such a shop sends a package, not cash-register data. The shop's package should be fetched in that loop when it is reached over the network or by an automatic modem link. Carrier links and hand-dialled modem links should be passed over. This should run without questions when unattended, so KORVEL can merge the result and the day's data arrive without an operator.

Today `lacze_sklepu` reads the shop's LACZA record and returns three things: whether it exists, the upper-cased connection column, and the LUNDIREX flag. It does not read DZWONKI, so I cannot tell an automatic modem link from one that dials by hand. I add a `dzwonki` field, parsed with `atoi` from the trimmed DZWONKI text. It stays 0 when the field is missing or the table is at EOF, so older tables behave as "dials by hand".

The reading loop lives in the devices layer, below the exchange code. It cannot call `KOPIUJ_ZIREZU` directly, so it takes a callback installed by the program. Here I write the function to install. It resolves the current shop's path and gets its LACZA record. It returns when there is no record, the connection text is empty, or the text contains "DYSK". It also returns unless the text contains "SIE" or `dzwonki` is exactly 1. Otherwise it builds `OpcjeTransferu` with only `bez_ekranu` set and calls `KOPIUJ_ZIREZU`. The loop already holds the LACZA lock and closes the work areas afterwards, so I don't lock here.

Reusing `KOPIUJ_ZIREZU` rather than a separate fetch path keeps one transfer routine. Still to do: install the callback wherever the program sets up the import callback, and test that a quiet `ODCZYT_SKLEPOW(true, true)` over a networked computerised shop logs the query, raises no KORVEL error, and ends with merged data.